Every Qt-based test suite builds its own QApplication with the same copy-pasted block of static argc/argv setup. Only the program name differs from suite to suite. The tests should share one way of getting the application up, so the setup stays consistent and any future tweak happens in one place.

Right now MainWindowTest::SetUpTestSuite declares static argc and argv with the name "main_window_test". It constructs a QApplication when QApplication::instance() is null and stores it in a static app pointer. Nothing else in this fixture seems to use that pointer, since the other suites simply leak the object. The same block appears, with only the name changed, in the listing, debugger window, files, link and mainform suites. If we ever need an extra argument or platform handling, every copy has to be edited. I plan to move this into a shared helper, travin::testing::ensureQtApplication, in tests/support/QtTestApp.h, and have each fixture call it.

I'm dropping the static app member because it only duplicated the global instance. The instance check has to stay in the helper, because several suites can run in one binary and only the first may construct the application. The per-suite program names go away, which should be harmless, though it's worth checking that no test reads applicationName. In the link test, ensureApp can simply forward to the helper.